The command line and the Python module each build their own copies of two user-facing messages. One says that a --from/--to/--at time is not a valid moment. The other says that a wall-clock time is ambiguous because the run's clock was set back, and lists the times it could mean as seconds from the run's start. The copies are nearly identical, so they can drift apart, and they are translated under the command line's context even when Python raises them. There should be one source for each message. The command line should keep its wording, and Python should name its own keyword arguments.

Today `checkTimes` formats the "invalid time" message inline with `QCoreApplication::translate("Cli", ...)` and a `--%2` placeholder. The lambda inside `intervalOnTimeline` builds the ambiguity message by hand: it turns each entry of `times` into seconds relative to a `t0` argument, joins them with " 或 ", and fills in the typed value, option name, count and run id. The Python binding's `moment()` and its interval placement build the same two message templates word for word. They even keep the `--%2` prefix, so a Python user who passes `frm` is told about `--frm`, which is not the name they typed.

The knowledge behind both messages lives with the moment types. `RunMoment::parse` decides what counts as a valid moment. `RunInterval` already holds the run id and the first record's time (`m_t0`, which is exposed as `t0()`), and `place` is the function that produces the `times` list. So I plan to add `RunMoment::badWords(text, name)` and `RunInterval::ambiguousWords(typed, name, times)`, both translated under a "RunInterval" context. The name becomes a whole `%2`, with no `--` baked into the template. The command line then passes `"--" + option.names().first()`, and Python passes `frm` or `to` as they are. I considered a shared free helper that takes `t0` and the run id as parameters, but it would just repeat what the interval already knows.

Once the interval computes the seconds itself, `intervalOnTimeline` no longer needs its `t0` parameter. I drop it, and the three callers stop passing it. `runExport` passed `log.runMs(0)`, `runStats` passed `interval.t0()`, and `runMark` passed its local `t0`. The offsets in the message will now always come from the interval's own first record. For stats that is plainly the same value. For export and mark it probably is too, but I want to confirm that `log.runMs(0)` and mark's `t0` both refer to the run's first record rather than some other origin. If they differ, the seconds printed would shift. The `log.runMs(0)` passed to `checkWithinRun` is a separate argument, and I leave it alone.

The message text has to stay exactly as users see it today on the command line. The Chinese wording, the order of the `arg` calls, the 'g' and 15 number format, and the " 或 " separator all carry over. Because the context changes from "Cli" to "RunInterval", any existing translation entries for these strings need moving, or they will fall back to the source text. That needs a look wherever translations are kept. The implementation file for the moment types also needs `QCoreApplication` and `QStringList` included.

As for edge cases, `ambiguousWords` is only meaningful when `place` fails and fills `times`. The command line's `(ms - t0) / 1000.0` behaviour carries over unchanged, including negative offsets if a shown time falls before the first record. The invalid-time check still runs the shape regex and `parse` before `badWords`, so that control flow stays the same.

A test should pin down three things. First, `ombrel export`/`stats` with a malformed `--from` still prints the same message naming `--from`. Second, an ambiguous wall-clock `--to` lists the same candidate seconds as before. Third, the Python binding given a bad or ambiguous `frm` names `frm` without dashes.